When a USB board briefly drops off the bus and comes back, the dispatcher does not take it up again by itself. The line stays dead until someone reopens it by hand or the long silence timeout finally notices, so emergency calls on that board go unregistered in the meantime. A board plugged in for the first time while the dispatcher runs is also not offered for configuration the way it is at start. A returning board should be opened and prepared again within seconds, with one logged event when it is lost and one when it is back. A new board should be offered once.

Today the boards are listed and opened when the window starts. The start-up path already handles a new, unconfigured board by emitting `newBoardFound` and showing a dialog. After that, nothing re-reads the device list. If a board vanishes, its line loses `Usb` and moves to `LineState` 1. Recovery then probably depends on the silence handling, and `boardSilentMs` is measured in minutes. That is far too slow for an emergency line. A board that first appears mid-run is never noticed at all.

The fix I want is a watch over the board listing while the dispatcher runs. Each pass compares what is listed against the known board lines. A configured board that reappears is opened and prepared exactly as at start, so its first command is again `AT@RESET`. A serial that matches no line is offered for configuration, as at start. Loss and return each get one event, so an outage shows up as a pair in `Udalosti` and not as a row on every pass. I could stretch the existing silent-line timers to cover this, but they react to an unanswered port, not to a device that has left the listing. They would neither notice a board that was never there nor give a clean lost/back pair.

Polling brings its own edge cases. A listing failure during watching must not raise an error box on every pass, so the listing error reporter should report a failure once while watching. A new board must be offered only once, not on every pass until someone configures it. Declining the dialog must leave that board's line inactive. A board that is still unplugged must stay marked without `Usb` across repeated passes. Its return must not need any manual step.

Besides the line handling, the test fixture needs to drive this. It already has `unplug`, `plug`, `clearCommandLog` and `placeCall` on the simulated boards, plus `advance` for the clock. This test file also needs `QApplication` for `activeModalWidget`.

I am adding two tests here. The first unplugs `Board1` and advances the clock in steps of 2 while pumping, for 8 seconds in total, and checks that the line stays without `Usb`. It then clears the command log, plugs the board back, advances once more and waits for the line to be idle with `LineState` 0. It checks that the first command sent is `AT@RESET`. A call placed on the board must then produce exactly one `Volani` row carrying the right `IdModem` and `IdMobil`. Finally, "Board lost [Deska1]: HLV0001" and "Board back [Deska1]: HLV0001" must each be logged exactly once. The second test adds `Board2` while running and advances over 6 seconds. A timer closes and records any modal dialog. The test asserts that `newBoardFound` fired once with `Board2` as its second argument, that exactly one dialog appeared, and that `Board2`'s line is not active.